Before the start-of-word and inside-word arrival passes of the POS HMM, the picked states are padded so vectors may read past the last state. Each pass does this itself, rounding up to its own stride, and the two strides differ. Nothing is padded when the count already fills a stride. Any vector read with a different stride, or one vector past the end, can see stale entries. I want one rule for both passes: the eight slots after the last picked state always repeat it.

Today `arrive_at_starts_one_by_one` and `arrive_inside_words` each run a loop that starts at `picked.count` and copies the last `to` and `emits` entries forward until the index is a multiple of that pass's stride. The first pass uses `width = 2 * lanes`; the second uses `lanes`. So the padded region depends on the caller and is empty when `count` is already a multiple. The guarantee "lanes past the last state repeat it" is therefore narrower than the comment suggests. Any 256-bit access that isn't lined up with that exact stride can pick up leftovers from an earlier step.

I'll put the padding in one helper in the anonymous namespace, next to `beats`. It always fills a fixed eight entries past `count` with `std::fill_n` from the last entry, and both passes call it. Eight covers the wider stride: each loop starts at a `k` below `count` that is a multiple of its stride, so the highest index it touches is under `count` rounded up, at most `count + 7`. A fixed run is simpler than rounding per caller, and it pads even when `count` is a multiple. It relies on the `to` and `emits` arrays having at least eight spare slots past the largest possible `count`. I need to check the `picked_states` declaration for that capacity and grow it if it falls short.

Unlike the old loops, which do nothing when `count` is zero, the new helper always reads `picked.count - 1`, so it assumes at least one picked state. Callers should keep ensuring that. A test should run the vectorised passes with counts of 1, 7, 8, 9 and a full array, and compare the scores and backpointers with the one-by-one scalar path.